The window hooks for long steps are loose callbacks on different objects. The busy-text hook is a public function member on Editing, and keep-painting is a separate setter on the session. Tests and the main window wire each one by hand. They should be set up and torn down together, as one painting window attached to the jukebox.

Right now Editing::DropFiles sets busyText and busy, then calls its own public showBusy function if someone assigned it. Separately, Session keeps a keepPainting_ std::function that it installs through SetKeepPainting. The main window assigns both in its constructor and clears both in its destructor. A test that wants to watch the busy text overwrites showBusy, sometimes chaining to the previous hook. The two callbacks describe one thing, the window that blocks during a long step, yet they live in two places and are cleared separately. I'll put both into a WindowPainter interface with KeepPainting and ShowBusy. Session holds a single non-owning pointer set by AttachPainter, and DropFiles calls s_.ShowBusy(). Null means no window, so both calls do nothing. Keeping std::function members would be simpler, but it leaves the split ownership in place.

In this test I attach a small spy whose KeepPainting does nothing. Its ShowBusy records the status text while ui.busy is true. I detach it right after DropFiles so Session is not left holding a pointer to a stack object. The test still checks that the text shown equals kDropStatus.

The Qt test's spy forwards to the form, and the test then reattaches the form. TMainForm now implements the interface and attaches itself.